The Kestrel GUI test starts its own Xvfb, but it picks the display number itself by probing for a free X socket and lock file. If two test runs start at once, both can pick the same number and end up on one server. The test also treats the socket's appearance as readiness, yet the server may not answer clients yet. Both cause flaky failures. The test should get a display that is truly its own and only go on once the server accepts clients. When the window is missing, it should also report whether Xvfb is still running and what Xvfb printed.

Today SetUp loops from 90 plus the pid modulo 400 and takes the first number with no /tmp/.X11-unix socket and no /tmp/.X lock file. It then launches Xvfb on that display and waits up to 20 seconds for the socket file. This has two gaps. The probe and the launch are not atomic, so two concurrent runs can choose the same number, and one Xvfb then fails or they share a server. A socket file also existing does not mean the server is answering, so Kestrel can connect too early.

Xvfb can settle both itself. With -displayfd it chooses a free display and writes the number to the given descriptor once it is ready for clients. CChildOptions probably has no way to hand an extra descriptor to the child. So I run /bin/sh -c with an exec line that redirects descriptor 3 into a file, and I pass the Xvfb path as $0 so the shell does not have to resolve it. The file goes in a CScratchFolder member, m_scratch, which gives each test its own path. I wait with WaitForText for a newline in that file, because the number may be written before the line is complete, and then trim it. I do this instead of keeping the probe and adding retries, because only the server can claim a display without a race. The scratch path is wrapped in single quotes inside the shell string. It probably never holds a quote character, but that is worth a look in CScratchFolder.

Xvfb's stderr goes to xvfb.err in the same folder. When FindWindow comes back empty, the assertion message now adds m_xvfb->IsRunning() and that log next to Kestrel's own error output. That way a dead or misbehaving server can be told apart from a Kestrel fault. I need to check that CChildOptions really supports StandardError as a path and that IsRunning exists on CChildProcess. I also need to check that TearDown still stops the process correctly: exec means the shell's pid becomes the Xvfb pid.

A run of the test should show that SetUp gets a display string like ":N" and that the window is found there. Two copies started at once should both pass without colliding. When Xvfb fails to start, the 20-second wait should report "Xvfb did not start" and not hang.